The contacts and appointments panels are getting buttons to import and export vCard and iCalendar files. Today the GUI tests have no way to exercise that path the way a person would. They cannot put files in a folder, pick a file in the program's file dialog or cancel it, or check that a refused import says nothing was imported and why. Without that, the new buttons go untested end to end.

The test helpers already give a TestApp, typeText for non-ASCII typing, and fileBytes to prove a file was not written. Nothing yet lets a test drive a QFileDialog. The dialog is modal, so a test that clicks "Importar" blocks inside exec() and cannot answer from the outside. I'll arm a QTimer before the click. Every 10 ms it checks QApplication::activeModalWidget() for a QFileDialog. Once it finds one, it calls selectFile and then invokes accept through QMetaObject, as the Open or Save button would. An empty path rejects the dialog, which covers cancelling. The timer must stop() right away, because deleteLater only runs when an outer event loop turns. Without the stop it could fire again inside the dialog's nested loop, or answer a later dialog. Polling seems better than a single-shot timer, since the dialog may open after some delay, for example after an export choice is made.

FileFolder wraps a QTemporaryDir so each test has its own place for files. Its write reports an ADD_FAILURE when a write fails or comes up short, which needs gtest. BadFile pairs a file with the reason its import must be refused. refusedWith then checks that the message starts with "Nada foi importado de" followed by the quoted file name, and that it contains the reason. Tests should pin down: cancel leaves the data unchanged, a picked file gets imported, and a bad file gives the refusal text.